Tests and benchmarks seed the session store by writing straight to its public state members, such as repos, sessions and activeRepoRoot. The store's state should no longer be writable from outside. Test setup still needs a clear, deliberate way to plant that state.

Right now the menu tracker test writes store->repos directly, and so do the window fixtures, the link and row menu tests, the app-on-host harness and the session bench. Every caller that can reach the store can change its observable fields, so nothing stops app code from bypassing the store's own mutation paths. I want those fields readable from outside but writable only through the store. Tests still need to seed repos, sessions, activeRepoRoot, the order lists and collapsedGroups.

I'll route test writes through a single test-only helper, StoreProbe::write(field), which hands back the writable property. Each call site then keeps its set or update unchanged. A full wrapper per field would need an API for every member. A general friend declaration would leave the writes anonymous. The helper makes every test write grep-able. Each file that seeds state needs the include. Probably the store's members get a read-only face next, and the build itself checks that nothing outside tests still writes. The test's behaviour itself shouldn't change.